When the server is built to run on io_uring and a system-call filter or sysctl refuses io_uring, there is no integration test that proves it stops cleanly with status 1 and a single explanatory line on stderr. That behaviour needs to be pinned down, and the test harness cannot yet reproduce such a refusal in the spawned server.

ServerProcess forks and runs the server binary through execve with a minimal environment, an optional file limit and extra arguments. There is nothing a test can hook into in the child between the fork and the exec. To act like a service manager's filter, I need to install a seccomp filter that makes io_uring_setup fail with EPERM, and that filter has to go into the child, not the test process. I also can't set it from the server's arguments or environment. So I'll give the constructor a fifth parameter, a std::function beforeExec that defaults to empty. It runs in the child just before execve, and only if it is set, so existing callers don't change.

The hook runs after fork, so it should stick to simple work like prctl, and it should _exit on failure instead of throwing. The new test skips unless KEL_IO_URING is defined. It expects exit status 1, the exact stderr line naming EPERM with the sysctl and filter hint, and empty stdout.